The launcher stalls whenever the game server is slow or silent. Loading the start page, its pictures, or the known-errors list freezes the window: clicks, including START, are lost, and closing it can hang. A small picture file can decode into an enormous image. Server text in message boxes may be read as markup and can run off the screen. A start page address written with different host case is treated as a foreign page. A browser that fails to start goes unreported. The launcher should stay responsive, bound all of this, and always close cleanly.

Right now `TStartPageBrowser::Navigate` calls `DownloadText` on the window's thread. `loadResource` calls `HttpGet` for each picture while the document is being laid out, and caches the raw bytes in a hash that is simply cleared once it holds 64 entries. `ShowErrorSolution` also downloads the errors list inline. During a download the window stays painted only through the pump that `FormCreate` installs. That pump calls `processEvents` with user input excluded, so the window repaints but ignores the player. A silent peer therefore blocks everything for as long as the transfer takes, and a START click made meanwhile is dropped. The pump also re-enters the event loop from the middle of a layout or an activation, which I would rather not depend on at all.

So I'm removing the pump. The page and each picture will run as a transfer on its own thread, and the result will come back to the widget through a queued `invokeMethod`. A generation counter lets a late answer from an older navigation be discarded instead of overwriting the current page. For pictures, `loadResource` returns nothing for now and records the address as pending. When the bytes arrive, `PictureArrived` decodes them, stores a `QImage`, marks the document dirty and updates the viewport. Decoding goes through `QImageReader`, so the size comes from the header first: anything above 2048×2048, or anything that would push the page past its total pixel budget, stays a null image. The page's count only grows on a successful decode. A page can start at most 64 picture transfers; after that, further addresses are cached as null images straight away.

The errors check is different, because the game must not start before the answer is in. For that I'll use a blocking `AwaitTransfer` that can be cancelled, instead of fire-and-forget. That choice has consequences. A START click during the wait is remembered in `startPending_` and triggered once `FormActivate` finishes, unless the window is closing. `OwnWindowClosed` has to ignore dialogs closed while `activating_` is set, otherwise the error report would ask the abnormal-end question again in a loop. `Guarded` should treat `ETransferCancelled` as silent. The info dialog's version check needs the same treatment.

A few related fixes come along. Message boxes are built explicitly with `Qt::PlainText` and the text is bounded to 800 characters and 16 lines, with "..." appended when something is cut. The start-page check compares addresses with the scheme and host lowercased and path segments normalized. Opening the user's browser now watches the handler's exit status through a socket notifier and shows "Unable to start Browser. Goto" on failure. `closeEvent` cancels all waits and page loads, closes the program's own open forms, saves, and then queues `quit` so a leftover message box cannot keep the program alive. Making the launcher is wrapped so that a constructor exception gives an error box and a null result.

Edge cases I need to cover. `Navigate` runs `Autodial`, and when offline it marks the load failed and shows the offline message without starting a transfer. The timer's retry branch skips while `Loading()` is true. The timer now shows MENUE whenever the launcher is offline, even if an activation already hid the browser; `ShowPicture` skips a reload of the same picture, so this is cheap on every tick. `DocumentComplete` resets both scroll bars, because a page laid out at 1×1 otherwise opens scrolled down. The browser's destructor cancels outstanding loads.

For tests, existing expectations have to wait on `!Loading()` through the event loop. I'd add a peer that accepts connections and never answers. With it I can check that the window stays responsive, that closing during a wait ends promptly, and that a START click made during the errors check still starts the game. I'd also check that oversized pictures stay empty, that markup in a message shows literally and gets cut, that a host given in different case stays in the frame, and that a failing browser handler produces the error box.